When Start Strip cannot work out a line count, the head notice shows only the computation's own text, which begins "Strip refused:". That wording belongs to one dialog but lives in the computation, so the function's reasons cannot be reused without the prefix. The notice should say that Start Strip was refused and then give the reason. The computation should return only the plain reason: unknown line rate, unknown sweep rate, or a start elevation not above the end elevation. The strip-sequence tests should also use a helper name that says what it builds.

Today StripLineCountFor checks the request in three places. It refuses a LineRate that is not positive and finite, a CounterRate that is not positive and finite, and a StripUp that is not above StripDown. Each refusal writes a message that starts with "Strip refused: " and then the reason. TCalidarix::Strip1Click passes lines.Message straight to HeadNotice when lines.Ok is false. So the prefix that frames the refusal for the user is fixed inside a function whose real job is to compute a count from a request.

That split is the problem. The function cannot tell which action the user asked for, so "Strip refused" is a guess at the caller's context. Any other caller would either inherit that wording or have to strip it off. The caller does know the action, so the framing belongs there. I want the function to return bare sentences, "The camera's line rate is not known (%1 lines a second)" and the matching two. Strip1Click will then prepend "Start Strip refused: " before calling HeadNotice. The notice now names the button the user pressed, and the reason text can be used anywhere.

I could instead keep the prefix in the function and add a separate reason field to TStripLineCount. That adds a second string that has to stay in step with the first, for no gain. A single reason string with the prefix added at the call site is simpler. The placeholders and the .arg calls stay as they are, so the numbers still appear, including zero, negative, NaN or infinite values, which are the cases positiveFinite rejects. The order of the checks does not change either. A request with several faults still reports only the first one, as it does now.

Anything else that reads TStripLineCount::Message probably still expects the old prefix. I still need to look for other callers and for tests that match on "Strip refused". Those would now need either the bare reason or the caller's "Start Strip refused: " form. The logger line that follows a successful count does not touch Message, so it is unaffected.

In the strip-sequence test file, the free helper Setup(bool udp) builds a TStripSetup with a LineRate of 60.0 and the UDP flag. The name reads like gtest's SetUp fixture hook, and it says nothing about what it returns. I am renaming it to StripOf. I have to update every use: the direct RunStripSequence calls, the copy that KeepOnStripping changes, and the two WaitMs reads in EveryWaitEndsAtItsDeadline, one of them inside the case table for the UDP acquisition-stop case. The rename does not change what the helper builds, so every expected count, deadline and message check should hold as before.

For tests, the valuable ones would pin down the message text from StripLineCountFor for each of the three refusals. Each should assert that the message holds the reason and the offending values, and that the function itself no longer adds any "refused" prefix. A test on the Strip1Click notice would be harder to write without the UI, so I would at least check by reading that the prefix is added exactly once. The existing sequence tests should compile and pass unchanged apart from the helper's name.